Several features are not yet reachable from the main window: the command console page, loading an AFR table file into the tables, and the EEPROM functions. They need to work from the main form like the calibration and tables pages already do, sharing the same link, status line, dialogs and abort flag. Separately, a window that opens and is closed without ever being resized saves a window geometry of zeros, so the next start comes up wrongly sized. Opening and closing should keep a sensible size.

Today the Form1 constructor builds the calibration page and the tables controller, each from a PageContext made of the form, the link, the status, the dialogs and bAborted. Form_Load starts the calibration page and then lets the port selector fill its list. I am moving the console, the AFR file import and the EEPROM handling into their own units, so the form has to own and create them the same way. The AFR import and the EEPROM controller both take the tables controller by reference, so I create them after m_tables. In the header I declare m_afrFileImport and m_eeprom after m_tables, which makes them destroyed before it and keeps the reference valid. The console has to start up in Form_Load, and I call its startUp before the calibration page starts.

The geometry problem comes from showEvent. It adopts the frame, and it adopts it again after a short timer, but it never applies the resize rule. As I understand it, a resize made while the window is still hidden sends no resize event, so Form_Resize may never run for the size the window opens with. If the user never resizes, the stored size stays at zero. Calling Form_Resize from showEvent, after adoptFrame, covers the first size. I call it there and not in the constructor because the opening size is only fixed once the window is shown. Form_Resize must then be harmless if it runs again when a real resize follows.

Tests should check that a window shown and closed with no resize saves a non-zero geometry. They should also check that AFR file parsing skips ";" comment lines and empty lines, shows "!" remark lines only in the echo, and splits lines at CR, CR LF and LF. Finally they should check that a UTF-8 byte-order mark is skipped.